When a record's cause-of-death text runs all the way to the final column of its input field, the parser seems to lose or cut off the last code, such as I64. Codes written right up to that last column should be read in full. Otherwise a valid certificate silently loses a code or mis-reports its count.

The parse cases in ParseCases() cover splitting lines on "/", line e and part two, substitution and too many codes. None of them puts text at the very end of the field. My suspicion is an off-by-one or an early stop in how the parser bounds the field, so the final characters are dropped. I still need to check the bounding code itself rather than assume where it goes wrong. The fix belongs there. I will not strip or pad the input in the test, because the point is to accept what already sits in those columns.

To pin it down, I am adding a case that pads 106 spaces and then writes "I10 / I219 I64", so I64 ends on the last character of the string. The case expects one line "I10", a second line "I219 I64", three codes, and entity entries 11I10, 21I219 and 22I64. No messages should appear, and the trailing values should stay at 0, ' ' and -1 like the neighbouring error-free cases. If the last column were cut, I64 would shrink or vanish and the count would fail.